A FUNCTION declared inside a procedure's or trigger's declaration section is still rejected, even under an opt-in extension meant to translate nested functions as routines of their own. The parser needs to tell a function nested in a declaration section apart from a package body's member function. Otherwise the extension cannot work, and package bodies must keep parsing exactly as they do now.

Today readLookahead only records the parser's state in the ParserPosition record and then returns whatever fetchToken gives. FUNCTION comes back as the same token everywhere. The grammar can't hold a declaration-section function beside a package member without a conflict, so I want a separate T_NESTED_FUNCTION token, chosen by the lexer hook when the extension bit is set. To make that choice I ask the grammar's own tables through a new grammarStateReads(state, code), which means the same as expectedTerminalNames. If the recorded lookahead state has no action for T_FUNCTION but does have one for T_NESTED_FUNCTION, I return the nested token. A package body still reads FUNCTION as its member. With no parser state, no settings, or the bit cleared, the token passes through as it does now.

I'm using table lookups rather than tracking nesting by hand because the tables already know every context and stay right when the grammar changes. The header comments on readLookahead and the new query have to say this. Tests should check three things: a nested function in a procedure is hoisted, package bodies are unchanged, and one that reads an enclosing routine's local is still refused.